When a player has just been launched, its socket already accepts connections, but it does not answer until its window and output are up. A client connecting in that window gives up after the ordinary one-second transaction timeout and treats it as "no player", which can lead to a second player being started. The connect handshake should wait long enough for a player that is still starting.

Today the MIDIDDEClient constructor opens the socket and then sends the Connect frame through transact. That call uses the same timeoutMs_ budget as every later transaction, and by default this is kTransactionTimeoutMs, 1000 ms. transact counts that budget against both the write and awaitFrame, and it hangs up when the reply is late. A freshly started player listens early but answers only from its event loop, so that budget can run out and the client looks unconnected. I don't want to raise timeoutMs_ overall, because then a genuinely mute player would stall every Execute or request. The fix is a separate connect budget with a 5000 ms default, passed as a third constructor argument. transact takes an explicit timeout, and a two-argument overload forwards timeoutMs_ so existing callers stay as they are. Only the Connect call uses the longer value.

The existing mute-server test has to pass a short connect timeout too, otherwise it would wait the full default. I'll add a test in which the server thread stays busy for about 300 ms, longer than the 50 ms transaction timeout. With a 2000 ms connect timeout, the client should still connect and then read a count of 3.